Dataset names such as "TablePA_Body", "TablePA_FE_Header", "TablePersonalizzazioni" and the body-section datasets are written out as string literals in many places: the body section definitions, the body editor, the register, the checks, the withholding editor, the summary builder. A typo in any one of them fails silently at runtime, because looking up an unknown name does not fail to compile. Renaming a dataset also means hunting down every copy. The names should be defined once and shared, so every lookup uses the same spelling and the compiler catches mistakes.

Right now makeSections builds each BodySection with a hand-typed dataset name: "TablePA_FE_Body_ScontoMaggiorazione", "TablePA_FE_Body_Causale", and so on through Allegati. The secondLevel entries for DatiPagamento and DDT hard-code the child dataset names the same way. ApplyPersonalizzazioni looks up "TablePersonalizzazioni", and deleteCurrentBody looks up "TablePA_Body". The same strings appear again in BodyEditor, where setSectionScreen keys must match the section datasets exactly. bodySection(dataset) also looks sections up by name, so a mismatch between files is an easy bug to introduce and hard to spot.

The cause is plain duplication of string identifiers across translation units. Nothing ties the spelling in BodySections to the spelling in BodyEditor's setSectionScreen calls or in the register's Browser definition. I want one header in store that declares a constant for each dataset name, and every caller uses that constant. The "Table" prefix then lives in one place. A misspelled constant becomes a compile error rather than an empty dataset at runtime.

I considered a local constant per file, like the existing kBodies, kLines and kSummaries in BodyEditor. That only moves the duplication around. A central DatasetNames header under a ds namespace is the natural fit, because DataModule already lives in store. BodyEditor's k constants can simply be initialised from the ds names, which keeps that file's diff small. I leave the plain table names alone (s.table, the parent-id column, the order-by clauses). Those are SQL identifiers, not dataset keys, and they are a separate concern.

One edge case matters. The Causali section's dataset is "TablePA_FE_Body_Causale" while its table is "PA_FE_Body_Causali", and that singular/plural mismatch must be kept exactly as is. The constant has to spell "Causale" so the existing dataset registration still resolves. Likewise, "TablePa_Ritenute_CausalePagamento" has an unusual lowercase "a" that the constant must keep. The constants must produce byte-identical strings to today's literals. If they are QString values, using them in brace initialisers for secondLevel and in assignments to s.dataset should just work. I'll check how DataModule registers datasets so its own names also come from the header. Otherwise the header is just another copy.

Beyond this file, BodyEditor, the body register, the archive checks, RitenutaEditor, DocumentiEditors and the riepilogo builder all need the include and the substitution. There are probably other screens outside documents that still use literals too, and I need to search for "QStringLiteral(\"Table" to finish the sweep.

For tests, I want to pin down two things. Every name in the ds namespace should resolve to a dataset DataModule actually provides. And bodySection() should still return a section for each screen registered in BodyEditor, which catches any drift between section definitions and editor screens. A test that calls makeSections and checks the dataset strings against the previous literal values would also guard against accidental renames such as the Causale spelling.